After a power cut, the receipt file an application dropped into the watched folder can come back empty, cut short, or missing entirely. The record of what the driver had begun on the fiscal device for that file holds only the file's name, size, time and digest. With that alone, a restart cannot tell such a leftover from a new receipt the application wrote later. That risks printing a receipt twice, or misjudging one. The in-flight record should keep the receipt itself so a restart can recognise what the cut left behind. Older records must still load.

Today the in-flight record is a text of key=value lines holding the receipt's name, size, modification time, FileDigest, phase and the counters read before it. MatchRecord compares a freshly read file against it and calls it Unchanged, Rewritten, Replaced or OtherFile. None of that helps when the application's file is missing, empty or torn after a cut. Digest and size no longer match, so it looks Replaced even though it is only the remains of the recorded receipt. I want the record to carry the receipt's bytes, hex-encoded under a Continut key, so the text stays line-based even when the receipt holds CR, LF, NUL, high bytes, or lines that look like the record's own markers. Anything larger than kMaxRecordedBytes is not kept, and the receipt is synced in place instead. That means pulling SyncFolder out of the record code into shared file helpers next to a SyncFile and a WriteFileDurable.

Parsing has to tolerate older records that carry no Continut at all. If the hex is odd in length, holds a non-hex digit, or decodes to bytes whose size or digest disagree with the record, I drop the bytes but keep the record. The record is what stops a second print, so corrupt content must not cost us the whole entry. LeftByCut then says the on-disk file is the recorded receipt when it is absent, empty, or a prefix of the kept bytes. A differing file or a longer one is not. With no bytes kept it must answer false, because nothing can be told.

The tests should round-trip awkward bytes through FormatInFlight and ParseInFlight. They should check that a flipped digit, an odd-length hex string and a non-hex character each leave the record with empty bytes but the same digest. They should also cover each LeftByCut case, including the no-bytes fallback.